When a script import runs inside a journal group and ending the group fails, the import still reports success. The import should report that failure so that callers know not every member of the group was recorded, the same as a parse error would be reported.

Right now ImportScript wraps the journal in a small RAII Group. Its constructor calls BeginGroup, and its destructor calls EndGroup and throws the returned DWORD away. So if the group cannot take every member, the import returns whatever result.code already held, usually ERROR_SUCCESS. A destructor cannot write into the result, so I'm giving Group an explicit End(ImportResult&) method. It calls EndGroup once, copies a failing code into r.code only when r.code is still ERROR_SUCCESS, and clears j so the destructor does nothing after that. The destructor stays in place for any exit path that doesn't call End.

I call End on both return paths. One is the early bad-line return, which has already set ERROR_INVALID_DATA and badLine, so that parse error is kept. The other is the normal end of the loop. ImportRegFile gets the same rule with its own EndGroup result. When the journal is null, End must leave the result unchanged. Tests should check three cases: a failing EndGroup turns a clean import into that error code, a bad line still reports ERROR_INVALID_DATA, and EndGroup runs exactly once.